Every ":61:" statement line is currently matched by running the full compiled PCRE2 pattern, even though nearly all such lines are plain ASCII. The wanted outcome is faster matching for those common ASCII lines. The result must stay identical to what the pattern gives, capture group for capture group, and non-ASCII lines must behave exactly as they do now. A way to compare the fast path against the pattern is needed so that agreement can be tested and fuzzed.

Right now match_statement_line sends every line through the compiled pattern, using per-thread match data, even when the line is pure ASCII and the pattern's Unicode handling buys nothing. I want an ASCII-only recogniser written step by step for the pattern. To keep it honest I need two things. The first is an entry point that always uses the pattern, which I will call match_statement_line_by_pattern. The second is an operator== on StatementLineGroups that counts groups as equal only when they view the same bytes of the same line, so that data pointer and size both match. Equal text at another offset does not count. The floor-scan baseline should switch to the by-pattern entry, so it keeps measuring the pattern itself. The header comment has to describe the two paths.

Writing the recogniser without backtracking only works if each step has just one way to match. The entry date is taken exactly when four digits follow, because the mark cannot start with a digit. The funds code is a capital letter after the mark. An "RD"/"RC" reversal must be preferred over "R" read as a funds code, so "CR1,00" is mark C with funds code R. The amount allows at most 15 integer digits and at most 2 fraction digits. The references must behave like the possessive forms. A single "/" fails the match, the bank reference may contain slashes, and a carriage return is allowed in the customer reference but not in the bank reference. Any non-ASCII line goes to PCRE2, which covers Arabic-Indic digits and invalid UTF-8. The test should use a table of exactly these boundaries and check both the expected match flag and equality with the pattern.